There is now a benchmark that times conversion to XML over generated CRS CSV files of up to several megabytes. Nothing in the test suite confirms that those generated files are actually valid. Today the report assembly tests cover only small hand-written inputs. If the generator drifts from the shipped rules, the benchmark would time an error path without anyone noticing. I want a test that shows a generated file passes the shipped validation definition with no errors. It should also show that the file converts with the conversion definition into well-formed XML with one element per record for accounts, controlling persons and payments.

Today the assembly tests in this file build definitions from inline text or fixtures and compare the output to golden files. None of them exercise the shipped definitions against a large, realistic file. The benchmark depends on the CSV generator producing input that definition 208 converts successfully. If it does not, it only calls SkipWithError. Whether definition 207 accepts the generated input is not checked anywhere. So generator output that fails the shipped rules could go unnoticed.

I'll add one test in ReportAssemblyTest. It calls GenerateCrsCsv with a 60000-byte target and default CrsCsvOptions, by including the bench generator header through a relative path. That size keeps the test fast and should still produce a meaningful number of accounts. The validation half parses the text, sets the year with SetNenbun("2023"), and loads CRS_OECD 207 with validation enabled. It then expects ValidateCsv to return 0 and RecordedErrors to be empty. I also want the generator to have produced a real workload, so I assert more than 50 account records. That guards against a generator that quietly emits almost nothing.

The conversion half re-parses the same text into a fresh object, because validation may change the parsed report and the benchmark also converts an unvalidated file. It loads definition 208 with a null CSV and validation off, as the benchmark does. It then asserts that success holds, printing the recorded errors on failure, and that the XML is well-formed. Golden output would be too large and too fragile here. Instead I'll add a small CountOf helper that counts every occurrence of a substring, overlapping ones included. With it I check that the counts of crs:AccountReport, crs:ControllingPerson and crs:Payment opening tags equal the record counts of the matching parsed reports. Those exact tag spellings with no attributes are an assumption that a run should confirm against 208's output.

The test build probably needs the bench directory's generator source linked or added to its include path. That build wiring still needs a look.